When a hand-edited database holds payment amounts whose total does not fit the int64, the payment form's total breaks. Instead it should show "###" with the reason, while the list still shows every payment. A total that can be formed must read each stored amount the way the program reads it, so a REAL counts as euros.

Today GesamtsummeErmitteln asks SQLite for COALESCE(SUM(ZahlungGesamt), 0) and turns that into a Waehrung with Waehrung::AusRoh. This has two faults. SQLite's SUM adds a stored REAL like 12.5 as 12.5 raw units, where the program reads it as euros. And a sum past the int64 is SQLite's problem, not ours, probably failing the whole query. I want to use the tamo_summe aggregate, which reads every value the way WaehrungAusWert does and returns Null once the sum leaves the int64. So ZahlungenSumme.summe becomes std::optional<Waehrung>, defaulting to Waehrung() so that an empty result still means zero. Nullopt means the total "cannot be formed", and the comment should point to Waehrung::SummeNichtBildbarText.

Callers that read summe, such as the form's total field, need a look so they show "###" with that text as tooltip. VorzeichenSumme gets the same optional. A test should pin down several things. With two giant amounts, all rows are listed and the total and per-payment sum show "###". After one giant is mended, the total is exact, with the REAL counted as 12,50, and no messages appear.